Every place in the launcher that writes a file safely, by writing to a temp file and swapping it in, repeats its own QSaveFile routine: the mod loader installer, the version installer, the manifest, seasonal build, loader and Java catalog caches, the managed runtime record and the authlib-injector downloads. The copies have drifted. Some cancel the write on a short write, some don't, and some fold everything into one condition. I'd like one shared way to do this, so all these writers handle failure the same way and any later fix only has to be made once.

In this installer an anonymous-namespace helper, writeAtomically, opens a QSaveFile, writes the bytes, and calls cancelWriting if the write comes up short before it commits. It has three callers: ensureLauncherProfiles writing launcher_profiles JSON, onProfileReply saving the version JSON, and fetchDigest saving the verified installer jar. Other files have their own inline versions. The cache savers in the manifest, seasonal build, loader version and Java runtime services repeat this helper almost exactly. VersionInstaller and writeManagedRuntime chain open, write and commit in one condition and then call cancelWriting. AuthlibInjector's saveFile does the same without any cancel. None of this is broken today, but it is one operation written several slightly different ways.

I'll move the helper into a shared core header, savefile.h, as writeFileAtomically(path, data) returning bool. It keeps the same semantics as the local helper here: fail on open, cancel on a short write, and otherwise return whatever commit returns. Making it a free function rather than a class matches how every call site uses it, a one-shot write followed, in most of them, by a bool check. In this file the local helper and the QSaveFile include go away, and the three callers switch over with their error messages unchanged. The other files get the same treatment. The cache savers still ignore the result, as they do now, and the callers that report errors keep their existing localized messages.

One small behaviour difference: in the combined-condition sites, a failed commit used to be followed by cancelWriting, and the shared helper doesn't do that. This is probably harmless, since QSaveFile discards its temp file on failure either way, but it's worth confirming. Tests should check that a successful write replaces the contents, that a path in a missing or unwritable directory returns false, and that a failed write leaves an existing file untouched.